The benchmarks all drive a pass through a hand-made silent host. The engine's entry points are moving away from that host, and every bench has to keep its own copy of the wiring. Each benchmark should time a default, quiet pass through one shared route, so the code being measured stays the same across all of them.

In this file, the timing of the engine's pass builds a `bench::SilentHost` around the file. It then calls `engine::pass(f, f, 0, host)` inside a lambda handed to `secondsOf`. The copy timing beside it already hands a plain function of a path to `secondsOf`. The other benches build the same host too, the many-files one from a folder and a list of names rather than around one file. The many-files one is already switching to `engine::planRun` with `bench::runDefaults`, and the rest go through `bench::passDefaults(path)`. So the silent host, and its header, is on its way out. Each call site rebuilding one by hand is what I want gone.

I will pass `bench::passDefaults` straight to `secondsOf`, in the same way as the copy timing. I will also drop the `silent_host.h` include. I keep the cleanup of `engine::outputPath(file)` and of the source file, and the peak-memory reading, as they are. I still need to check that `passDefaults` lives in a header this file already includes, probably `corpus.h`. I also need to check that it writes to `engine::outputPath` as before, or the removal will miss the output. A check should confirm that the bench still runs end to end and that it leaves no output file behind.